The conversion engine lets rows that come later in the plan prepare ahead while an earlier row's file is still being opened and sized. When the run then reaches that earlier row, the row starts at once, whatever the later rows already hold, so the memory budget can be exceeded by a wide margin. The run's own row should still go first, but only once its share fits. If it does not fit, later rows that are already prepared should give back what they hold and be prepared again later. No row should start beyond the budget unless it is alone.

Today `mayStart` returns true for any job whose `turn` flag is set, before it looks at anything else. The budget check, where `m_inFlight` minus the job's own `charge` is zero or `m_inFlight + estimate` stays within `m_budget`, applies only to rows the run is not waiting for. That was meant to keep the run from stalling on its own row. It breaks once other rows already hold memory. A later row can be admitted while the earlier row sits in Sizing, because sizing happens without the lock and rows behind it do not wait for it. That later row can reach Done holding both its picture and its JPEG. When the run then waits on the earlier row, that row starts at once on top of it.

Simply waiting is not the answer. If the run's row only waited for its share to fit, it would wait for memory held by Done or ToEncode rows behind it. Those rows only let go when the run takes them, and the run takes rows in plan order, so it would hang. Making later rows wait while an earlier row is being sized would avoid the problem. It would also throw away the overlap that the existing test NextRowStartsWhileAnEarlierFileIsStillOpening relies on. So the run's row has to be able to take memory back.

My plan has three parts. First, I move the budget check out of `mayStart` into a small `fits` helper. Second, I make the turn case in `mayStart` return `fits(job)` instead of true. Third, I add `giveWayTo(turn)`. It walks `m_jobs` from the back, so the last rows of the plan go first, and it stops as soon as the turn row fits. For each row that is Done or ToEncode, it calls `release`, sets the state back to Planned, resets `source` and sets `quality` to -1, so the row is later sized and encoded from scratch. Rows still Sizing, Starting or Working are skipped, and the turn row is Starting, so it skips itself. In `prepare`, the `admitted` predicate calls `giveWayTo` when the job has its turn, after the stopping and dropped checks, which still come first. Because the predicate runs again on every wakeup, a Working row that finishes and turns Done will give way on the next check. Meanwhile nothing else starts while the run's row is Starting, because `mayStart` returns false for other rows whenever `m_turnJob` is Sizing or Starting. I will update the state table and the `turn` comment to add the two new edges back to Planned.

There are edge cases to think through. A turn row larger than the whole budget still starts, because `fits` is true once nothing else is held. It just waits until every other row has given its memory back or finished. I still need to check that finishing work notifies `m_mayStart`, or the waiting turn row could miss the memory coming free. I also need to check that rows sent back to Planned get picked up again later, probably through the idle-worker wakeups. A dropped row is not touched here; its own path frees it.

Besides this file, the header and the tests change: the header declares `fits` and `giveWayTo` next to `mayStart`.

For the test, I use two files, a and b. The budget equals `PreparationBytesOfFile(a)`, so a fits only alone, and b is smaller. I block a's sizing, wait until b is fully prepared, then take a and let it open from the whileWaiting callback. Both rows should come out as Used with the correct JPEG at quality 75. a should start with zero in flight. Every start that begins with something already in flight must stay within the budget. b should be started exactly twice, which shows it gave its memory back and was prepared again.